The timer window's view gets its state piecemeal today. There are separate delegate callbacks for start, stop, mode change and action change, plus separate setters for the time, the mode label and the start button, and the refresh timers are started and stopped from several places. Because no single place decides what the view should look like, the picker, label, button and timers can disagree after some sequences of events, and a new timer has to be set up by hand. The view should always reflect the timer as it is. While the timer is stopped, what the user is picking must not touch the timer until Start is pressed.

Right now SchedulerViewController listens through four overrides: timerDidStart, timerDidStopWithUser, timerDidChangeMode and timerDidChangeAction. Each one patches part of the view. Public helpers such as setTime, setModeLabel and setStartButtonLabel do the rest, and private helpers like applyModeState, startCountdownIfNeeded, startFailsafeIfNeeded, refreshCountdown, updateStartButtonEnabling and setModeButtonEnabled split the work further. setScheduler has to call applyModeState and then timerDidChangeAction itself, because nothing else would show a new timer's mode and action. showEvent goes through viewWillAppear. hideEvent resets the three refresh timers directly. The resulting state depends on the order the callbacks arrive in, and each path has to remember every part of the view.

The scheduler side is being reworked so that each public operation on the timer reports once, when it is complete, through the Change guard around the operation. With that guarantee I can collapse the four callbacks into a single timerDidChange. The view can then have one idempotent render() that reads the timer and whether the window is visible, and sets everything: picker, mode label, action selector, start button and refresh timers. showEvent, hideEvent, setScheduler and timerDidChange all just call render. hideEvent stops the timers because render sees the window is hidden, not because it resets them itself. setScheduler clears the remembered state and renders.

Some things are transitions rather than states. When a run ends the picker should reset, and a new mode should be shown once. A render that only reads the current state cannot see those, so I keep a small Shown record of the last render: whether it ran at all, whether the timer was running, the mode, and the action. renderPicker receives the previous Shown so it can tell a step from a repeat. Resetting m_shown in setScheduler means the first render of a timer counts as fresh. The alternative would be to keep event-specific callbacks just for these transitions. That would bring back the ordering problem I am trying to remove.

The picker stays the user's scratch space while the timer is stopped, and nothing is written to the timer until Start. To make that explicit, pickedSpec() builds a TimerSpec from the timer's mode and days together with the picker's time. Start uses that spec, and tests can check exactly what Start would start. The automation handler is switching to TimerSpec for the same reason, so both paths start a timer the same way. The segment count constant moves out of this class into ActionSegments, which also sets up the labels. The constructor now uses the last segment's index instead of a hard-coded 3.

For tests, I expose refreshesCountdown() and watchesForAMissedRun() so a test can check whether the countdown and failsafe timers are running. The edge cases: render with no scheduler must do nothing. Rendering twice in a row must leave the same view. Hiding the window must stop the refresh timers, and showing it must start them again only while a timer is running. When a run ends, the picker should reset exactly once.

Tests should also pin down a few more cases. pickedSpec should match the picker's time and the timer's days in each mode. Changing mode on a stopped timer should update the label ("In" or "At") without starting anything. Swapping in a new scheduler should fully re-render, with no leftover Shown state. I still need to look at every caller of the removed public helpers, such as setTime and viewWillAppear, and at the window controller, and move them over to render.